Solver moves of the card kind report only the card clicked first. When that click lifts a run whose lowest card is a different card, callers cannot tell which cards the move actually carries. A hint display, for example, needs to highlight the right cards, and tests need to check them. Each card move should also report the lowest card it lifts, which is the same as the clicked card when only that card is lifted.

Today a PackedMove stores the move kind, the clicked card, the drop card and a position. Unpack turns it into a SolverMove with CardIndex set to the clicked card. TryLift already builds the lift key from drag.CardAt(0)->Index() and drag.Count() to de-duplicate lifts, so the lowest lifted card is known at that point. It is simply never kept. I'll add a Lifted byte to PackedMove, set it in TryLift once the lift passes the de-duplication check, and expose it as SolverMove::LiftedIndex. Lifted is 0 when nothing is recorded, so Unpack falls back to the clicked card. That covers moves that never go through TryLift. Index 0 probably is not a real card, since DropCard already treats 0 as "none", but I should confirm that.

There is a catch with de-duplication. Expand walks each pile from the bottom up today. Under a PickRule that lifts the top card wherever you click, the first click recorded for a given lift is the lowest one, so the reported click and the lift disagree. If I walk from the top down, the top card is tried first. For that rule the clicked card then matches the lifted card, which gives the more natural hint. The alternative would be to override the click afterwards, but that could change which commands get replayed, so I'll change the order instead.

Tests should pin down that a single-card winning move reports a LiftedIndex equal to its CardIndex. WinsOneMoveFromTheEnd checks this with KH. A case where a run is lifted would be worth adding later.